The tree can be filtered, but the Qt back end ignores the filter. Its item model keeps reporting every node in the tree, in tree order, so the view shows rows the filter hides. When the filter shows, hides or reorders nodes, the view is never told. The Qt tree should show exactly the rows the active filter shows, in the filter's order and with the filter's open state. It should follow each change the filter makes as it happens. Selection, select-all, type-ahead find and row lookup should all act on those same rows. Without this, filtering does nothing visible on Qt.

Today TreeModel answers index, rowCount, hasChildren and IndexOf from the tree's own structure. It uses RowIndex for places and counts. It corrects for a node being added (adding_) or a root being moved (moving_). It also takes a fast path in index() that walks to the next sibling when the view asks for rows in order. None of this knows about a filter. A hidden node still gets an index, counts still include hidden children, and hasChildren trusts p->HasExpander(). Once the tree has an active filter, the model reports the whole tree rather than what the filter shows.

I plan to ask the tree for its active filter through a small helper, Filtered(), which returns tree_->ActiveFilter(). When it is set, every structural query goes to the filter. PlaceOf comes from f->PlaceOf, counts from f->Count, and index() builds its index from f->ChildAt(p, row). IndexOf returns an invalid index for a node the filter does not show, and hasChildren is simply "the filter shows some child". I put the filter check ahead of the adding_/moving_ corrections and the sequential-sibling shortcut rather than trying to patch them. Those corrections describe the unfiltered rows and the tree's own announcement protocol. Under a filter the rows are the filter's, so mixing the two would give wrong places. Edge cases need the same guards as before. A non-zero column or a parent in another column gives no index. An invalid parent stands for the roots. A parent no longer in the tree, or a clear in progress, reports no children.

The filter also has to announce its changes, because the tree's own Added/Removing notices no longer match the rows shown. I add begin/end pairs on the model for reset, insert and remove. FilterInsertBegin and FilterRemoveBegin compute the parent's index through IndexOf. That is right only if the parent is shown, which presumably holds for a filter that keeps ancestors of matches. Each begin calls Forget() first, and the reset end does too, so the model's cached row state (last_ and the like) cannot survive across a structural change. The insert and remove ends do not call it again.

Outside this file, a mirror in QtTree implements the filter's View interface. It calls these pairs, marks the tree as syncing so view signals are not taken as user actions, and clears the current row when its subtree is removed. AddRow and RemoveRows stop reporting through the model while a filter is active. Re-sorting on a root text change is skipped while filtered. ShowExpanded uses the filter's Open state. Selection, FindRow and NodeAtRow walk the filter's visible rows. Node detach resets the filter bits, and slot compaction tells the filter.

Tests should check several things. rowCount and index follow the filter's counts and order at root and nested levels. A hidden node's IndexOf is invalid. hasChildren is false for a node whose children are all filtered out. An insert or remove made by the filter arrives as a single row insert or removal under the correct parent index. A reset leaves no stale indexes. Clearing the filter brings back the unfiltered rows, including the sorted root order.